The live log (--log) and the saved frame list (--save) of `sorvane-cli capture` can only be written in the program's own monitor text format. Users who analyse captures in other tools have to convert these files by hand. I want capture to be able to write both files as a candump -L log or as an ASC log as well, chosen with a `--log-format` option taking monitor, candump or asc. Monitor stays the default. Every file must hold exactly the frames the capture listed, in order, and must be a well-formed log of the chosen format.

Today FrameLogFile knows one format. AddFrame formats each record with AppendFrameLine and a CRLF. SaveFrameListToFile writes kMonitorHeaderText first and then every frame. Open uses O_APPEND, so a live log keeps growing across runs. Create uses O_EXCL, and that only serves the temporary file next to the save target, which CreateBeside picks inside an anonymous namespace. A format choice added at the CLI therefore has nothing underneath it to reach. CCanManager::SetRealtimeLog and SaveFrameList have to pass it down, and FrameLogFile has to decide what bytes go into pending_.

The other formats are not just different per-frame lines. ASC has a header at the start and an end marker at the close, and both formats need a time base for each frame. So I don't want to add a branch to AddFrame. I'll give FrameLogFile an optional LogWriter that exists only for non-monitor formats. A new StartFormat, called from both Open and Create, builds it and lets it Begin into pending_. AddFrame hands LogFrameOf(record) to the writer when one exists, and Close calls Finish before the final flush. The writer's time origin is the current system clock in microseconds, because frames in both the live log and a save carry the channel clock. Monitor output keeps its existing path, so current users see the same bytes. SaveFrameListToFile writes the monitor header only for the monitor format, since the writer produces its own header.

Appending has to follow the format. A second ASC header and end block appended after an earlier run would give a broken file, so Open adds O_TRUNC for ASC. Candump lines have no framing, so they can keep appending like the monitor log. Create does not need this, because it always makes a fresh file.

A few edge cases matter. If open fails, StartFormat must not build a writer, so it returns early when the file isn't Usable(). Close must not emit the ASC trailer into a failed file, and it must reset the writer even when there is no descriptor, so a reused object starts clean. SetRealtimeLog moves FrameLogFile around with std::exchange, so the move constructor and move assignment must carry writer_ along and leave the source without one. Otherwise the trailer would be written twice or lost. I'm also adding an AddText for raw text that skips the monitor line ending. CreateBeside becomes a public CreateFileBeside that takes the format, probably so other save paths can reuse it. `<chrono>` is needed for the clock.

Outside this file, the manager header gains the format parameters, defaulted to Monitor so existing callers keep compiling. The CLI parses `--log-format` through LogFormatFromName, rejects unknown names with a usage message, and documents the option. The CLI's frame printing should probably go into a small helper while I'm in that loop.

The test should run capture on the virtual bus with every frame kind: standard, extended, remote, error frames from an error rate, FD with and without BRS, and 64-byte payloads, on a classic and an FD channel. It runs once for candump and once for asc and sets both --log and --save. Both files should read back with the same frame count as the printed monitor output and match it frame by frame in order. That pins down that the live log misses nothing that the list holds, that the save covers the list, and that the header and trailer handling produces files the readers accept.